The export writes the tool file and the KB integration file straight over the files left by the previous run. For the whole run, anything that reads those paths sees a half-written file instead of the last good one, and a run that is interrupted can leave partial output with nothing to show what happened. The two files should be written aside and only take the place of the old ones when the run ends. The waiting tool marks should be written after that, so the marks always follow the files. A failure at the end must not hide the failure that ended the run.

Today `open_run` holds the two outputs as plain `std::ofstream` members, `tool_file` and `kb_file`. `export_tool` writes rows into them with `write_export_row` and `write_kb_record`. After `export_tools` returns, `run_export` calls `run.marks.commit()` and sets the status to completed unless there were warnings. The streams probably open directly on the configured `export_file_path` and `kb_file_path`, so the old contents are lost the moment the run starts. That is the cause: the new output is written in place rather than replacing the old output at the end.

I'll make both members a `replacing_file`, which writes under a temporary name and is committed through `commit_export_file`. The write sites only need a stream, so they take `stream()` and nothing else in the row and KB writing changes. The members need a new comment above them, since they are no longer ofstreams opened on the final path. I still need to confirm that `open_run`'s constructor builds these members from the two paths, and that a `replacing_file` that is never committed cleans up its temporary file.

The key decision is when to commit. One option the code suggests is to commit only on success, next to `marks.commit()`. I'm choosing to commit the files whatever the outcome, so a failed run still leaves what it wrote, and then commit the marks. The order matters. If the marks were written first and a file commit then failed, tools would be marked as exported without any file holding them. So `end_run` commits the tool file, then the KB file, then the marks. If the first commit throws, the others are skipped. One behaviour change to note: marks are now committed even after `export_tools` fails, where before the failure skipped `marks.commit()`. That keeps the marks in step with the files that were left.

To make this work, `run_export` catches the failure from `export_tools` into an `exception_ptr` and always calls `end_run`. If `end_run`'s own steps fail and there was no earlier failure, that error propagates normally. If the run had already failed, the end-of-run error is only written to the app log as "Also failed at the end of the run: …", and the original failure is rethrown, so the user sees what actually broke. For that log line I need the same text the report uses. I'm therefore pulling the chain of catch clauses for `_com_error`, `hresult_retcode`, `win32_retcode`, `iwexception`, `std::exception` and the unknown case into a `failure_text(exception_ptr)` helper. `run_export` then reduces to a single `catch (...)` that reports `failure_text(std::current_exception())`.

Some edge cases. If `open_run` itself throws, `end_run` never runs and the outer catch reports the error as before. The completed status is set only after `end_run` returns, so a commit failure on an otherwise good run is reported as an export error rather than a completion. `<fstream>` is no longer needed in this file, and `<exception>` is needed for `exception_ptr`.

The tests should pin down the following. After a run, the output folder holds the final files and no leftover temporaries. While the run is paused, for example inside the shape generator through a runner hook, the old files are still in place and the new content has not yet taken over. After a failed run, the partial files have replaced the old ones and the marks match them. For that the fake runner probably needs to write shape files and be able to fail chosen tools, and the fixture needs `shape_dir` pointing at the output folder.